When a dictionary map or entry is copied from Python, or an entry is added by key, the copy shares a single host reference with the original. No owner reports that reference to the garbage collector, so any cycle that runs through it can never be collected and leaks. Each owner should hold and report a reference of its own.

Today DictionaryMap::copy and DictionaryMappedItem::copy duplicate shared_ptrs, and add_by_key builds an entry from the dictionary's own item pointer. A shared_ptr that came from Python carries a py_deleter holding one Python reference. When it is copied into a second owner, that owner points at the same single reference. Our traverse slots report one visit per owner, so the collector's counts stop matching and cycles through these objects are never freed. The fix is for the binding layer to replace each copied pointer with a fresh one that holds its own reference. For that, the core needs a way to swap the owning pointer: _reown_item on the entry and _reown_dictionary on the map.

I am not adding general setters here. These should accept only another pointer to the same object and raise ValueError for any other, so the map's layout and the entry's links cannot change behind its back. A null item, as in padding, is skipped by the binding, and _reown_item(nullptr) on a real entry is refused. Tests should cover three things. An aliasing pointer to the same object is accepted, and packing still works afterwards. A different item, a null item, or a different dictionary is refused. After each refusal nothing has changed.